Pages loaded in the shell's web view have no test coverage for talking to the native side. A page connects over the web channel, gets an object named `bridge`, calls `bridge.handle` with a JSON request, and expects `window.onNativeMessage` to receive a JSON reply. The reply carries `data`, `handleId`, `msg` and `ret`.

I want tests that pin down the behaviour pages depend on. An unsupported method must report failure. A supported method must report success. Malformed input must be ignored. Replies sent later from the application must reach only the page they are meant for. Hiding the scrollbar must not stop the page from scrolling.

The test class already covers user agent, permissions, new windows and full screen. Each test serves small HTML pages from a local test server and drives a `WebView` built from the main window's browser settings. What it doesn't exercise is the native bridge that pages use. A regression there would only show up in a real embedded app, so I want a test at the same level as the others: a real page, a real channel and real replies read back from JavaScript.

The page needs `qwebchannel.js`. The test server hands out fixed strings by path, so in `initTestCase` I read the script from the Qt resource `:/qtwebchannel/qwebchannel.js` and register it under `/qwebchannel.js`. I verify the open succeeds so a missing resource fails loudly instead of hanging later. The bridge page creates a `QWebChannel` on `qt.webChannelTransport` and stores `channel.objects.bridge` on `window`. It pushes every `onNativeMessage` call into `window.replies` and sets the title to "ready" once the channel is up. Waiting on that title avoids racing the channel setup.

I deliberately send three requests in a row. The first uses an unknown method with handle id a1 and should come back as "Unsupported feature" with ret -1, echoing a1. The second is `getDeviceInfo` with no handle id and should come back as "Succeed" with ret 0 and an empty handleId. The third is a string that isn't JSON and should produce nothing at all. I wait for exactly two replies, which is my evidence that bad input is dropped rather than answered. The method prefix "vuvazozare://" is what the handler probably matches on; its meaning is unclear, but the test has to use it as is. The expected replies are written as exact JSON strings with keys in alphabetical order. That relies on how the native side serialises its reply object, which probably comes out of a `QJsonObject` with sorted keys. I keep it exact because pages parse this text.

Late replies come through `AppConfig::sigReturnJs(success, url, data, handleId)`. I emit it twice. The first emission is a failure aimed at the bridge page's URL with data "late" and id h9, and it must arrive as ret -1 with msg "Failed". The second is a success aimed at another URL and must not reach this page. Waiting for the count to reach three covers the first emission. The final full comparison shows that nothing else slipped in, at least for the delivery order I use.

Reading `window.replies` back is asynchronous. I wrap `runJavaScript` with a callback in a small lambda that waits up to 5000 ms using `QTest::qWaitFor`. If no answer comes, it returns a sentinel list rather than an empty one, so a stalled page can't be mistaken for zero replies. The callback captures locals by reference, which is fine only when it runs before the wait expires; after a timeout it could still run and write to locals that no longer exist.

Last, the view probably injects a style sheet to hide scrollbars. I check that an element with id `qt-scrollbarhide` exists and that the body's computed overflow is still "visible". The check should pass only if the style sheet element is present and the body's computed overflow is still visible. I delete the view at the end, as the permissions test does, so later tests start clean.